The display wiring layer depends directly on DictationSession: it holds a pointer to the session and calls its methods when the HUD's cancel, confirm, submit-draft and insert controls are used. The display code should not know the session type. It should call whatever handlers the app supplies, and the user-visible behaviour should stay the same.

Today wireDisplay takes a shared_ptr to DictationSession. It stores a weak_ptr in the static Shown struct. When hud() lazily builds the HUD, it captures that weak_ptr into onCancel, onConfirm, onSubmitDraft and onInsert, and each callback locks it and calls the session method. That is why the display file includes session/DictationSession.h. I want to replace this with a bundle of plain callbacks. AppDelegate builds the bundle, with each handler capturing a weak_ptr to session_ and calling the same method the HUD callbacks call today. The weak_ptr handling and method choice move to the caller, and the display side depends only on the callback shape.

The HUD lambdas should read shown().actions when they fire instead of copying the handlers when the HUD is created. Then wiring order doesn't matter, and a later wireDisplay call replaces the handlers.

Each handler may be empty, so the HUD checks it before calling. The header declaration of wireDisplay and the new actions struct still need updating. Any other callers of wireDisplay need a look.

A test should pin down two things. Each HUD control should reach the right session method. When no action is set, or the session is gone, nothing should happen.